When files reach the converter from outside, such as through the command line or from a second launch that passes them on to the running window, they are fed in as though dropped onto the window. They should instead be taken as plain file paths, and the user should learn why any of them cannot join the list, rather than having them quietly vanish.

Today `CConverterApp::OfferFiles` wraps each handed path in `QUrl::fromLocalFile` and calls `dlg.OnDropFiles` with the list, skipping the call when nothing was handed. So a handed path goes from string to URL and, probably, back to a string inside the drop handler. `AddFileToList` now returns a refusal reason ("no such file", "is a folder", and so on), and `OnAddFiles`/`OnAddFolder` gather those reasons into a list for `ShowRefused`. Handed files need the same reporting, and pretending they were dropped is the wrong way in.

I'll give `CMainDlg` an entry point, `OnFilesHanded`, that takes the `QStringList` as it is, and drop the URL conversion along with the `<QUrl>` include. The empty-list check moves into that function, so it has to cope with an empty list itself. The raise-to-front logic stays as it is. A test should hand a mix of good, missing and non-PostScript paths to a running window and check that the rows are added and the refusals are reported.